In the inventory report, a batch whose live sales carry an empty date text gets a different last-sale value than a batch whose sales have no date at all. Both should read as "no last sale date", so the column is consistent and comparisons against it behave the same.

Right now `query` folds each live line into a `Sold` record. It reads the date as a QVariant, skips it only when the variant is null, and otherwise keeps the greatest text. So an empty-string date counts as a real date: it turns `last` from null into a non-null empty string. The appended value then carries that empty string, while a batch with only null dates gets a null QString. Two cases that mean the same thing come out differently. I want one rule: no date or an empty date both leave the empty text. Reading the column through `lines.text(2)`, which probably gives empty text for null, removes the null check entirely. A plain `into.last < date` comparison is then enough, because neither a null nor an empty date is greater than the starting empty `last`. The special case at `values.append` goes away too, and the `Sold` comment should say "empty: none".

Edge cases: a mix of empty and real dates must still pick the greatest real date by text order. An unsold batch must keep quantity 0 and an empty last date. A test should cover a batch with null-date sales, one with empty-date sales, and a mixed one, and check that the first two give identical rows. I still need to check what `text()` returns for null, and whether anything downstream tells null apart from empty.